A configuration load accepts files of up to 16 MB, far beyond the 3 to 7 KB a save writes, so one oversized file can hold the instance lock for a long time. The load should refuse such files much sooner. The header comment for Fg_loadConfig should also say what happens with empty files and with regular files that report a size of 0 bytes.

Today the comment on Fg_loadConfig says a load refuses any file larger than 16 MB. That limit comes from one shared bound used for both configuration and LUT files, and it is sized far above the largest file of either kind. A configuration file is only 3 to 7 KB, so a 16 MB one keeps the lock busy for no reason. I am splitting the bound by file kind: 256 KB for configuration, and a 1 MB cap that lives with the LUT reader. 256 KB still sits far above anything a save or a user edit produces, and it keeps every load short while it holds the lock.

The comment also needs to list the -5000 cases. An empty file gets -5000. So does a regular file that reports 0 bytes, such as /proc/self/status, because it is read as empty. The tests should pin down several cases. A file one byte over 256 KB gets -2076, and it must not be read first. The 0-byte /proc files get -5000 without blocking. FIFOs and devices are still refused with -2076.